A cue sheet or playlist inside a folder whose name is not valid UTF-8, such as a Latin-1 "café" copied from an older system, cannot be read, so its tracks never appear. Such files should open and play like any other.

Right now read() checks the file in two ways. First it uses std::filesystem, through EncodeFileName, to confirm the file is regular and no larger than LargestPlaylist. Then it opens the file with QFile(path) from the decoded QString. A name that is not UTF-8 holds lone surrogates after decoding, and QFile probably encodes those differently from EncodeFileName. So the open fails and the sheet reads as empty. ReadListFile has the same problem because it uses QFile as well.

I want one platform helper that does the stat, the regular-file check and the size limit, then opens and reads through the encoded bytes. A pipe or device still gets refused, and a file larger than the limit still returns nothing. Both readers can share it, which lets me drop the QFile and filesystem includes.

ImageTrackOfLine also needs a fix. Its regular expression rejects lone surrogates, so I will parse "sheet.cue#N" by hand.

Tests should read a sheet in a Latin-1 folder and open a list there that names "album.cue#2".